The settings view's model field is only a plain text field. It should also offer the models the server has installed, each shown with its size. Today the fake server in the UI tests can only list models under sizes it chooses itself, so a test cannot say which size each model has. The tests need to give each model its own size, so the sizes shown can be checked exactly.

Today tagsBody takes a list of names and builds the GET /api/tags body from them. It starts from a fixed size of 3338801804 bytes and raises it by 1234567 for each model in turn. The sizes therefore depend on a model's place in the list, and a test cannot choose them. The manager is gaining a decodeModels that reads "size" next to "name", so the settings tests need a body where every model has the size they set. I am adding sizedTagsBody, which takes pairs of name and size. It keeps everything else the server adds per entry: family, details, the timestamp and the name's SHA-256 digest.

Rather than keep two copies of the entry-building code, I am turning tagsBody into a thin wrapper. It pairs each name with the same rising sizes and hands the pairs to sizedTagsBody, so existing callers get exactly the same bytes as before. The header gains a declaration for sizedTagsBody and an include of utility for std::pair. The settings test will serve this body through an answerSizedTags helper. A test should check that the menu lists the models in the server's order, each with the size given to it. Tests that use tagsBody should keep passing unchanged.